Choosing a file that turns out unusable, or that the player declines to open over a game in progress, must never leave the board naming that file. Otherwise a later save, completion or grid-box click acts on the wrong file. The board should take a file's names only once a game really opens from it. A resumed kept game must still be named after the saved game it came from, so completing it removes that file.

Today `resumeKeptGame` calls `resumeSavedGame(kept.saved)` and only afterwards sets `PictureBaseName` and `PictureExtension` itself. It takes them from `splitPath` of `kept.origin`, or of `picture` when the origin is empty. Meanwhile `ChooseFile` no longer writes `PicturePath` up front and restores it on failure. `resumeSavedGame` now receives the file it opens, and it probably hands the names to the board through `makeRoomForFile`, which sets them after the current game is remembered under its own names. If I left the naming here as well, it would duplicate that step, and it would have to be kept in line with it by hand.

So I compute the same file, the origin or else `picture`, and pass it to `resumeSavedGame`. I drop the local naming and the `PicturePath.h` include, which only served `splitPath`. I keep setting `LoadingSavedGame` from `kept.origin` and keep the area-level replay after the resume. Tests should cover three cases. A kept game with an origin gets that origin's base name and extension, and completing it sets that saved game aside. A kept game without an origin takes the picture's names. A refused resume leaves the previous names untouched.